The animation editor's open dialog is only exercised in tests through a scripted handler that returns a path directly. Nothing covers what an animator sees with the real in-game dialog. If they type the full path of an animation that lies outside the game folder, the editor should refuse it, show a box captioned "Animation editor" that says why, and return to the main menu. Picking an animation from the game's anim/ folder in the same dialog should still open the editor. This matters because the game reads animations only from its own folder.

The run tests in this file answer the editor's file dialog through `plat::SetFileDialogHandler`, so the engine's own dialog (typing, clicking rows, "Open") never runs for the animation editor. The dialog now lists ".." at the game folder's top, so a user can reach or type paths outside the folder. The main menu tests also stop canonicalising refused paths. Given both, I want one test that drives the real dialog at a person's pace and pins down the refusal text.

I clear the handler with an empty one so the engine dialog is used, and drive it with the `CDialogHands` helper from DialogHands.h, the same helper the cutscene editor tests use. The outside file has to really exist, a copy of anim/three.anm, so the refusal is about where it lies and not about a missing file. I put it beside the temporary game folder and name it after that folder, because other test processes share the temporary directory and a fixed name could collide. I overwrite it if it exists and remove it after `Run`. The first attempt types the path and clicks "Open". The second clicks "anim/", then "three.anm", then "Open". Each attempt is started by clicking "Options" and then the animation editor button through `ClickAtPace`.

The test should pin down three things. After the first attempt there is exactly one box, its caption is "Animation editor", and its text is the full refusal sentence followed by `outside.wstring()`. That path is exactly as typed, not canonicalised, which matches the main menu's change. The menu comes back via `ExpectBackInTheMenu`. After the second attempt the hands report `Finished()`, `Editor()` is not null, and no further box has appeared, so the count stays at 1.